Opening a document whose image needs reducing to 256 colours does not work today. The reduction lent to file-format plug-ins during an open is a set of do-nothing slots, and an opened image that has to be reduced is always refused, so such files cannot be opened. Pasted or exchanged pictures go through a reducer that accepts only 24-bit input. What is wanted is for any picture handed over, whether 1, 4, 8, 16, 24 or 32 bits, to come back as an 8-bit, 256-entry image with its colours intact, while the caller keeps the original. A reduced image should open marked as modified. Out-of-memory must still be told apart from a genuine failure.

Right now the plug-in host's `LentColorReduceTable` hands out a table of stubs that return 0 or do nothing. `ReduceOpenedImageTo256` clears `*result` and reports Failed, and the header comment says so on purpose until the engine is wired in. On the exchange side, `ReduceForExchange` runs `CColorReducer::PrepareFrom24` and `ReduceTo256`, and that path handles only 24-bit pictures. I want one entry point, `ReducePictureTo256`, declared next to `CountNonSystemColors`, that both callers use. The lent table becomes the engine's own `EngineColorReduceTable`. The open path maps Done, NoMemory and Failed onto `ReduceOutcome`, and the exchange installer registers the new function directly.

The function first nulls `*result` and refuses a null out-pointer. It then reads the bit count through `dib::LockedDib`, and a block that is not a DIB is Failed. For 16 and 32 bits I round-trip through `DibToQImage` and `QImageToDib24` to get a temporary 24-bit copy rather than teaching the reducer new formats. If that conversion yields nothing I report NoMemory. The reducer is released and the temporary freed whatever the outcome. A failed prepare means NoMemory and a null reduction means Failed. Indexed pictures only need reshaping: I duplicate the picture, expand 1-bit through `ExpandMonoDib`, and expand 4-bit through `ExpandDib4To8`. Its `kept` flag tells me whether I still own the copy when it fails. An 8-bit picture should come through as a copy. Anything that does not end at 8 bits is freed and reported as Failed. The caller's picture is never freed.

The test pins this down across the formats. Twenty-four- and 32-bit pixels keep their exact colours, 4- and 1-bit pixels map through their palettes, and a 12-byte non-DIB block is Failed with a null result. In every case the input is still valid afterwards. With `LimitRoom(100)` a 24-bit picture gives NoMemory and a null result. A script-open test checks that a reduced 24-bit image opens at 8 bits with 256 entries and is marked modified.